When a plot's channel data streams in, every screen paint redraws the whole picture: the background or gradient, the data view fill, the grid, band limits and other layer objects beneath the channels. This happens even when only the channel data changed. Live plots at high frame rates waste time on this. Only what actually changed should be redrawn. Export and printing must still produce identical pixels.

Today gPaint paints the background (the gradient or PaintBackGround), then dataView->FillBackground, then every entry of the sorted FLayerList clipped to the data view, all on each paint. The entries sorted before the first channel or annotation do not depend on the data. Their sort key ends in a kind letter below 'F', so those entries form a prefix I can count. I will draw that prefix plus the background into a bitmap of its own and copy it onto the canvas. A fresh bitmap and a kept one then go through the same path and give the same pixels and canvas state. I will keep the bitmap only for screen paints, so export, printing and layout leave it alone. I will also override Paint in the header so the component can tell when it is painting to screen.

The hard part is knowing when the kept bitmap is stale. I would rather not guess. I will add a virtual PictureChanged hook to TgComponent and call it from InvalidateChange, BackGroundChange and InvalidateNow. The plot marks the bitmap stale on every call except during a notification from a TgPlotChannelCustom. A channel's data can still move scales, ticks or layout, so I will also compare a key built from those against the stored one at paint time. Inserting or removing an object marks the bitmap stale too. Tests should pin down that pixels match a full redraw after data-only changes, after axis rescaling, and after a gradient change. They should also check that an export between screen paints does not replace the kept bitmap.